Each native module (color, size, position, range, rectangle, encoder, debug, hash, streams, file reader/writer, number) currently exposes a single entry point that takes a raw function number and dispatches on it. Native functions have no names, so nothing outside the dispatch can list what a module offers, look a function up by a readable name, or say which numbers exist. We want every module to describe its functions as data: number, a stable snake_case name, and the body. Then tooling, diagnostics and a central registry can enumerate and name natives without each module hard-coding its own dispatch.

Today the color module builds `kColor` with `byNumber` from bare number/body pairs. `colorNative` forwards to `dispatch` with the number 13 and the caller's function index. The only names that exist are comments on the constant colours. The body templates themselves (`get<kRed>`, `setOne<kAlpha>`, `constant<0xFFFF0000>` and the rest) are fine. What is missing is any way to ask the module what it contains. The same shape repeats in every other native module, each one passing its own module number to `dispatch`.

I'll replace the table with a constexpr array of `natives::Function` rows, each holding number, name and body, and export a `colorFunctions()` that returns it as a `std::span<const natives::Function>`. The module no longer calls `dispatch` or carries its own module number. Probably a central place maps module numbers to these spans and does the dispatch, but that code and its handling of unknown function numbers still need a look. Keeping the explicit numbers in each row keeps existing bytecode working, since numbers 1–24 map to the same bodies as before. Names follow plain conventions: `red`/`set_red` for accessors, `eq`/`ne`, and a `const_` prefix for the colour constants so they don't collide with the channel getters. Some modules add a signature string as a fourth field. Color doesn't need one yet, so that field is probably optional.

Every other module changes the same way. Size and position share one templated table whose names vary by `Kind`. Range has two numbers, 11 and 12, that both point at `setToEnd`, so they need different names (`set_to_end`, `set_to_end2`). Callers of the old `*Native` functions must move to the new registry. Tests should pin down that numbers 1–24 resolve to the same bodies as before, that names are unique within each module, and that the size and position tables give the right field names.